The secure simulator keeps a record of every client that sends connect info, and that list grows without limit. A long-running simulator with clients that reconnect for months keeps using more memory. The record should keep only a bounded number of the most recent clients, still oldest first.

Today, each time a client gets past the handshake and sends its connect info, the code fills in a client record (password length, error, hello extensions) and pushes it onto `clients`. Nothing ever trims that container, so a process that runs for a long time grows it forever. I want a fixed cap and to drop the oldest entry once the cap is reached. That keeps the "oldest first" order that `SecureClients()` documents, and it keeps the newest records, which are the ones tests and people care about. Clearing the whole list or refusing new records would lose the recent history. I'm using 1000 as the bound.

The check is `>=` before `push_back`, so the size never goes above 1000. Erasing from the front of a vector costs linear time, but it only happens once per connect, so that's fine. It would still be worth checking whether `clients` would be better as a deque. The header comment on `SecureClients()` needs to say it returns only the latest 1000. A test should connect more than 1000 clients and check that the count stays at 1000, that the first records are gone, and that the order is still oldest first. Presumably `SecureAcceptedCount()` has its own counter and keeps counting every connection; a test could confirm that too.